The main bar keeps a member flag only to tell its recolour routine that the system colours changed. WM_SYSCOLORCHANGE sets it, and the routine reads it and clears it. It is state that outlives a single call for no good reason. The bar should still redraw every face when the colours or the high-contrast mode change, and no flag should linger between messages.

Today WM_SYSCOLORCHANGE in OnMessage sets m_bColoursChanged to true and calls Recolour. OnSettingChange calls Recolour too, with the flag left as it is. Recolour saves views::HighContrast(), refreshes it, and redraws the whole window, frame and children if the mode flipped or the flag is set. Then it clears the flag. The flag exists only to carry one bit from the caller into the callee within the same call. That is awkward, and a future caller could forget to set or clear it. Whether a redraw is forced is really a property of the call, so I make it a parameter: Recolour(true) from the colour-change message and Recolour(false) from the setting change.

With that, the member goes from the header and the declaration takes the bool. Its comment already says it redraws when the mode or the colours changed. I should probably check that nothing else touches m_bColoursChanged or calls Recolour without an argument. Behaviour should not change. A test should pin that a colour change always redraws, that a setting change redraws only when the high-contrast state flips, and that a colour change followed by a plain setting change does not redraw twice.